Exporting a checkpoint to .npz with --exclude crashes when a variable name read from the file is extremely long. The name is taken from a damaged or crafted checkpoint, and the pattern matcher's recursion overflows the stack. Such names should be rejected with a clear bad-checkpoint error and no output file. Exporting without --exclude should still work.

Right now exportNpz runs std::regex_search of the --exclude pattern against every variable's path and key. std::regex matches by recursion, roughly one level per character. So a name tens of KiB long, which can only come from a damaged or crafted file, overflows the stack and kills the process. Real names are far shorter, since object-graph paths top out at 1024 bytes. I'll check the length of both path and key before matching. Past a 4096-byte cap I'll throw kBadCheckpoint, stating the size and the limit. Truncating the name or quietly skipping the variable would give a wrong answer, and swapping in a different regex engine is a much bigger change. The check only applies when exclude is set, so a plain export of the same checkpoint still succeeds.

The test writes a checkpoint with a single tensor whose name is 64 KiB of 'a'. It exports with exclude "a.*z" and expects the velmar_tf:BadCheckpoint error. It also asserts that long.npz does not exist, so the throw must happen before anything is written. Finally it exports again with default options and expects one written entry.